The background worker that prepares pictures for the scene's spread repeats the texture preparation steps that the scene platform does for itself. Both cap the texture side at the configured limit, then build the bitmap and texels, each in its own copy. The two copies can drift apart. The worker also sizes its path buffers with a scene-only constant instead of the project's shared path size. The worker should prepare a slot's texture exactly the way the foreground path does, and use the same path size as the rest of the code.

Right now PreparePicture in the spread worker decodes a picture into a slot. Unless the picture is null or it has been cancelled, it then caps slot.TextureSide through LimitedTextureSide using worker.TextureLimit. It calls PrepareTextureImage with a null window, a local HBITMAP and the worker's palette, and stores that bitmap back in slot.TextureBitmap. Win32ScenePlatform::PrepareTextureImage does the same steps with its own window, limit and palette. The differences are the window, where the limit and palette come from, and that the platform starts its local HBITMAP from slot.TextureBitmap rather than from null. Keeping the clamp and the bitmap handling in two places is the cause: a fix to one would not reach the other.

I'm folding both into one helper next to DecodeScenePicture, PrepareSlotTextureImage(window, slot, textureLimit, palette), and having both callers use it. It does the clamp in place, with no clamp when the limit is zero or less. It starts the local HBITMAP from slot.TextureBitmap rather than from null. For the worker that is probably unchanged, since a freshly decoded slot likely has no bitmap yet, but this needs a look. Since LimitedTextureSide loses its only callers, it goes. The worker still passes a null window and still calls MakeTexelsOpaque afterwards when texels exist.

kScenePathSize is leaving the scene header in favour of kPathSize from limits_and_keys.h. So the worker's ShowPath and TempPath buffers, and the lstrcpynA bounds, switch to kPathSize. The includes change to the split Win32 headers that now declare SceneWindowState, the spread helpers and the new texture helper. A test should pin down that both paths clamp an oversized side to the limit and leave it alone when the limit is zero. It should also check that the bitmap in the slot is passed in and written back.